The evaluation weights are being refitted, and the opening-against-the-computer test depends on the computer choosing to swap after a particular three-stone opening. With the new weights that opening may no longer lead to a swap. The test should still exercise the swap path.

Today `OpeningAgainstTheComputer` starts a second game with "h8 i9 j10". It then expects step 3 of the opening log to carry number 1, and Black and White to be computer and man, meaning the computer took the swap. That choice comes from the computer's own evaluation on a small budget. The fitted weights shift the values for threes, double twos and related patterns quite a lot, so the computer probably judges j10 differently and keeps White. The swap branch would then go unchecked, or the test would fail.

I don't want to force the swap through some test-only hook. The point of the test is that the computer decides for itself. Instead I'll pick a nearby opening that it does swap on, "h8 i9 h10", and fix the comment above the test to name it. The later clicks, starting with "g9", must still land on empty points and make sense after the new third stone. The same expectations on the opening steps and on the players should still hold, and I'll rerun the test to check.